The dxf tokenizer header does not follow the project's formatting conventions. Trailing comments are set off by two spaces, including the one after the namespace's closing brace. Other sources use a single space. The header should match the rest of the codebase so that the formatter check passes and diffs stay free of whitespace noise.

In this header, trailing comments sit two spaces after the code. That covers the comment on Tag::value, the one on Tokenizer::error(), and the closing "}  // namespace dxf". The project's style, as the neighbouring sources now show, uses one space before a trailing comment and writes "} // namespace dxf". The cause is probably a formatter configuration setting on the spacing before trailing comments. It should be applied uniformly, not fixed by hand in one spot. The line() accessor's comment is aligned with padding, and the formatter will probably keep that alignment, so I leave it alone.

This is whitespace only. No declaration, signature or behaviour in Tag, Tokenizer, ValueKind or isPointerCode changes. For that reason I avoid touching anything beyond the formatter's output. No new test is needed. The existing tokenizer tests should still build and pass unchanged, and running the formatter check over the file should produce no further edits.